When a user has set CLAUDE_CONFIG_DIR or CODEX_HOME, Claude Code or Codex reads its settings from that folder and ignores the one in the home folder. Our agent integration still looks only at ~/.claude/settings.json and ~/.codex/hooks.json. For these users it reports the wrong state and puts hooks in a file the agent never reads, so connecting appears to work but does nothing. The integration should follow each agent's own folder variable whenever it is set to an absolute path, for connecting, for the shown state and for disconnecting. When the variable is unset, empty or relative, it should keep using the home folder.

Today `AgentIntegration::settingsFile` joins `home_` with a fixed relative path from `relativeSettingsFile`: ".claude/settings.json" for Claude Code and ".codex/hooks.json" for Codex. Nothing else is consulted. Both agents let a variable relocate their configuration folder, CLAUDE_CONFIG_DIR and CODEX_HOME. When that variable is set, the agent reads nothing from the home folder. So we currently inspect, and write hooks into, a file the agent ignores.

I want to replace the single relative path with a small per-agent description. It holds the variable name, the folder name inside home, and the file name. `settingsFile` then asks a helper for the variable's folder. If there is one, the result is that folder plus the file name; otherwise it is home plus folder plus file name. The values already fit naturally in the existing switch over `AgentKind`, and keeping the variable in that table stops the two agents from drifting apart. I'd rather not resolve the path once in the constructor. Reading it anew on each call keeps the method simple, and tests can flip the variable around a single call. I'll note this in the header comment.

For interpreting the variable I'll lean on `folderFromVariable` from the user-folders code rather than calling getenv inline. I probably want it to accept only a non-empty absolute path. An empty or relative value has no sensible base directory, so falling back to home is safer than resolving against whatever the current directory happens to be. I still need to check that the helper actually behaves that way. A trailing slash in the value must still give a clean path, and joining a filesystem path with the file name handles that.

Everything else in the integration (refresh, connect, disconnect, preview) should already go through `settingsFile`. I need to confirm that, because any code that builds the home path itself would bypass the variable. The constructor signature stays as it is.

The tests need protecting from the developer's own environment. If whoever runs them has CLAUDE_CONFIG_DIR or CODEX_HOME set, every existing home-based expectation would break. So the fixture should unset both with a scoped environment guard that restores them afterwards.

A parameterised suite over both agents should then pin down several things. With the variable set to an absolute folder with a trailing slash, `settingsFile` names the file inside it. A matching folder existing in home does not count: without the moved file, the state is agentNotFound. Once the moved file exists, the agent shows notConnected. Connecting writes the relay command into that file, reports connected, and creates no settings file in the home folder. Disconnecting restores the original contents byte for byte. A second test should show that an empty or relative value falls back to the home location.